Today the View menu's "平面圖…" item opens the floor plan in a separate top-level window, titled "平面圖 — 挨星", that floats beside the main window. The user then has two windows for one case, and the plan is cut off from the year, mountain and facing controls and from the reading. The plan should appear inside the main window, in the chart's place, while everything else in the window stays where it is. The user should be able to switch back to the chart at any time. The View menu should show which of the two is on screen.

Right now ViewMenu owns the plan. ViewMenu::showPlan creates a PlanPane on first use with the menu's parentWidget as its parent, marks it Qt::Window and gives it its own title. After that it only shows, raises and activates the pane. The menu's single action is fire-and-forget. Nothing records whether the plan is on screen, and there is no way back to the chart except closing the extra window. Because of that, the menu cannot reflect state, and the logic for swapping the chart for the plan belongs to the window rather than to a menu.

I'm moving the switching into a separate object, WindowViews, which TForm1 builds before the menu. It takes the column layout, Panel2 and the window, so it can create the pane in place and hide the chart panel without destroying it. ViewMenu then just holds a reference to it and gets two checkable actions, "飛星盤" and "平面圖", in an exclusive QActionGroup. The chart action starts checked. Each action triggers showChart or showPlan. I could have kept the pane inside ViewMenu and reached into the window's layout from there, but a menu should not know the window's layout. TForm1's drag-and-drop also needs to add a plan, so the switching has to live somewhere both can reach. The separate PlanPane window, its title, and the showPlan slot go away.

The checked state has to follow the view even when the menu did not cause the change, for example when a dropped image is added and shown. So the menu listens to WindowViews::switched(bool) and checks the matching action. The action texts move into retranslate next to the other items, so the empty strings set at construction get filled in and change with the language. The menu must hold views_ by reference, and TForm1 must declare views_ before viewMenu_.

Tests should confirm several things. The chart action is checked at start. Triggering showPlan checks the plan action and makes views().showsPlan() true. Triggering showChart brings Panel2 back. An addPlanFile coming from outside the menu still moves the check to "平面圖". The actions' object names "showChart" and "showPlan" should stay stable for lookups. The titles should translate once retranslate runs.